The decoder now reads frame exports in the SatNOGS DB layout as well as KISS logs. The synthetic-log helpers can only make KISS logs, so there is no deterministic export to test or benchmark the new reader against. Add a way to turn a synthetic KISS log into the equivalent export.

The logsynth header offers MakeDemoLog and MakeBenchmarkLog, and both produce KISS bytes. The export reader, with its time parsing and hex decoding, needs matching input. The most useful export is one derived from the same logs, so I am adding ExportFromLog, which takes a log and returns a std::string; that needs the <string> include. Deriving it from a log, rather than writing a separate export generator, lets a test decode a log and its export and compare the records. The comparison has to allow for what an export cannot carry: it has no timestamp frames, so the numbers after the time are lost.

The format has to be defined exactly. Each non-timestamp frame becomes one line: the time from field 0 of the latest text timestamp frame, then "|", then the frame's bytes after the command byte in upper-case hex, then CR LF. A frame that comes before any timestamp frame gets a line of hex alone. I only promise this for cleanly framed logs, which the synthetic ones are. A test should check the line count, the handling of that leading untimed frame, and that decoding the export gives the same telemetry as decoding the log.